Building a package writes the whole package text to a work file first. Then it compresses that file into the package, so every byte is written and read back for nothing. The text should go straight into the compressed package as it is produced. The result must be byte-for-byte the package compression produces today, and a failed or abandoned build must leave no partial package behind.

Today CompressFile reads its source in kDeflateIn pieces. It feeds each piece to deflate and uses AtEnd to peek one byte ahead, so the last piece goes in with Z_FINISH. BuildPackage writes the text through BeginPackageText into the work file and then calls CompressFile on it. I want a compressor that takes bytes piece by piece and keeps the same state across calls. It holds the open file, an owned z_stream behind a void pointer so the header needn't include zlib, a pending-piece buffer, the running Crc and Length. Because I buffer a full piece before deflating, the final piece is known only at CompressEnd. That keeps the flush points identical to the file compressor's, which is the only way the bytes come out the same. I then rebuild CompressFile on the same piece code, so AtEnd and DeflateGuard go away.

Failure paths matter. The rule is no half container: a false from Write or End, or a writer destroyed before End, closes the file and removes dest. I make the writer non-copyable. PackageWriter holds it in a shared_ptr, and WriteLine routes lines into it. EndPackageText finishes it and raises EInOutError on failure. The test should compare piecewise output against CompressFile for sizes 0, exactly 32768 and an odd larger size, using ragged write steps. It should also check that a dropped writer leaves no file.